When a restore or a write of the backup state file is cut off, for example by a crash or power loss, its temporary files stay in the data folder for good. The app should clear these specific leftovers at startup while it holds the folder's lock. Nothing else in the folder should be removed.

A restore probably works through a restoring file beside the database, located by restoring_path on data_dir / kDatabaseFile. The backup state is written through a temporary JSON file from json_temp_path on data_dir / kBackupStateFile. If either operation is interrupted, that file stays in the data folder. Nothing in this file clears it at start. So I add remove_backup_leftovers(data_dir), declared in the header next to the other backup entry points. It calls remove_restoring_leftovers, which already exists in restore_swap, rather than deleting the restoring path here. That helper probably knows what a partly finished swap can leave behind. The state's temp file only needs removing, so I use fs::remove with an error_code I ignore. A missing file is the normal case and should not fail startup.

The comment limits the function to these two files, and it must be called under the folder's lock. Otherwise a second running instance could lose a restore or state write that is still in progress. I still need to wire the call into startup at the point where the lock is taken. Tests should place both leftover files plus an unrelated file in a temporary data folder. They should check that only the two leftovers go, and that an empty folder passes quietly.